The round-trip test imports data onto the server and exports it back, then only compares the decoded content. It never checks that every exported table file would pass the same per-table key and record checks the common open runs. An export could match in content yet be rejected when reopened. The test should fail in that case.

Right now, ImporteeSurLeServeurPuisExporteeALIdentique reads Personnel, PointVal and Journal back from the export directory `retour` through `contenu<>`. It compares them with what was on the server and with the employees from before. It also checks that a second ExporterDuServeur writes nothing. Content equality only tells me the readers can decode the files. It says nothing about whether each file carries the keys and structure that the common open verifies. So an export with bad or missing keys could still pass. Only the three tables read through `contenu<>` are covered anyway.

I want to loop over every table declaration from kip::allTables(). For each one I run kip::checkRecordFile on the file at `QDir(retour).filePath(table->fileName)` and expect `.ok()`. On failure I stream the file name so I can see which table broke. This covers all tables, not only the three being compared. It reuses the same checker the open path relies on rather than re-parsing files by hand. That needs the data/FileAdmin.h include. I place the loop before the second export call, so the files checked are the ones from the first export.